When an image is shrunk by a large factor, each band worker in the vertical resampling allocates one cached, horizontally filtered row per source row that an output row averages. That uses a lot of memory for no benefit. The memory used should stay small whatever the scale factor is.

In filterBand, the cache of horizontally filtered source rows has down.widest + 1 slots, each holding outWidth * Channels floats. Every band allocates this cache. With a strong reduction, down.widest grows with the reduction factor, so the cache grows with it. The cache only exists so that the next output row can reuse rows it shares with the current one. When shrinking, consecutive output rows overlap in at most their one boundary source row. When growing, they share at most both of their rows. So three slots cover every reuse case, and anything beyond that is memory that gets rewritten before it could ever be read again.

I cap slotCount at std::min(down.widest + 1, 3) and leave the round-robin nextSlot and cachedRow lookup unchanged, so small kernels keep their current size. I'll update the comment to say why three is enough. A test should compare a large-factor downscale and an upscale against expected output, probably at band edges too, to confirm the results are unchanged.